The text-width measure misjudges lines that contain spaces. It sums each character's glyph width from the font, but Ogre's text area draws a space as wide as a "0", whatever the font's own space glyph is. Layouts built on this measure, such as the HUD and the high-score panels, can then place texts too close together or overlapping. The measure should give the width the text area actually draws, so "A A" measures the same as "A0A".

Right now sumGlyphWidths goes through the line. It skips '\n' and '\r', and for every other character it adds charHeight times the aspectRatio from font.getGlyphInfo. If the font throws an Ogre::Exception because it has no glyph for that code point, it adds nothing. A space therefore counts as the font's own space glyph. Ogre's text area instead leaves a space as wide as a "0", because no widget sets its own space width. So any line with spaces measures off from what is drawn, and anything laid out from measureTextWidth sits in the wrong place.

I'll move the per-character lookup into a small helper. It maps code point 0x20 to 0x30 before asking for the glyph and keeps the zero fallback for missing glyphs. The loop then only skips newlines and sums the results. I'll keep this mapping next to the measurement rather than setting a space width on every widget, because the measure should describe how the text area draws today. The header comment for measureTextWidth should say this too. The test should check that "A A" measures the same as "A0A", and it should keep the existing checks: the longest line is what counts, and glyphs the font lacks, such as Japanese, add nothing.